The test-server helper source is out of step with the reworked database tests and their header. It includes a header it never needs directly, and its short functions are spread over more lines than they need. Tidy it without changing behaviour, so the helpers read like the rest of the tests.

The helper file includes QDate itself, but nothing in the lines I touch uses it directly. The TestServers header already includes QDate, so the include in the source adds nothing and I can drop it. The url() function splits its single return statement over two lines. isPostgres() and includePartitioned() each wrap a one-statement body in a full brace block. The neighbouring test code, which I am rewriting at the same time, uses a wider line and keeps such one-liners on one line, so I match that here rather than leave this file in the old layout.

Nothing should change in behaviour. url() still reads the LUMOVIEW_TEST_<SERVER>_URL variable with the name upper-cased, isPostgres() still tests for a "pg" prefix, and includePartitioned() still sets withPartitioned. There is nothing new to test. The database and view suites should build and pick the same servers from available() as before.